When converting, the exports only find media near the project, so media kept in other folders or on other drives goes missing. The dialog's context menu (the right-click menu and the path fields' menus) should let the user name extra folders to search, kept for as long as the dialog stays open.

Today the Qt dialog's MakeContextMenu and ShowPathMenu each add only the about item, which calls ShowAbout. The Windows front end and the shared DialogCore are gaining a "Media folders..." command backed by core_.AddMediaFolder(), which runs the folder picker. The Qt side needs the same entry, or its users cannot reach it. The item's text comes from DialogCore::kMediaFoldersItem rather than a literal, so both front ends show the same string.

The two menus must offer identical items, so I am putting the addition in one private helper, AddMediaFoldersItem(QMenu&), instead of repeating the addAction call in both places. In ShowPathMenu the item goes after the separator, next to the about item, below the line edit's standard actions. A cancelled picker, an empty path or a duplicate folder adds nothing, and the core already handles those cases. The test should check that the context menu has exactly two actions and that the second is "Media folders...". It should also check that triggering that action with a stub picker answer records the folder in core().MediaFolders(). The class comments need updating to describe the new item.